When a title set's part-of-title search table is read from existing bytes, the title search pointers and each title's chapter entries do not carry the values stored in those bytes. A parsed table should reflect the input: pointers, per-title chapter counts and chapter entries. Damaged pointers or offsets that reach past the input should be refused, not read. A freshly built table should still start empty.

Today VTS_PTT_SRPT::AttachElements reads the title count from PTT_SRPTI.TTU_Ns, refuses more than kMaxTitles, and sizes both the TTU_SRP and TTU vectors with record_detail::AttachVector. The elements appear to get their own storage that way, so nothing copies the pointer bytes that follow the table header into them. TTU::AttachElements then sizes its PTT_SRP vector from a `parts` count that probably comes from those pointers, so it sees zeros. The chapter entries are never filled from the input either. The table only makes sense when the pointers hold their values before the title units are attached.

So I decide first whether this is an attach over bytes (not BoundToOwnStorage). After sizing TTU_SRP, I copy each pointer from buffer + kSize + TTU_SRP::kSize * i. After sizing TTU, I copy each title's chapter entries from buffer + TTU_SA. A builder attaching to its own storage keeps the zeroed path and returns early. The copies go through the new CopyInputBytes, which checks against the input end that ElementBytesLimit now records during AttachWithin. A TTU_SA, or a chapter run, that points past the bytes there then throws rather than reading beyond them. Tests should check that a written table attaches back with the same pointers and chapter entries. They should also check that an out-of-range TTU_SA or shortened bytes are refused.